Several small gaps in the synthesis driver. A solution file cannot be sent to standard output: naming it "-" should stream every solution there in turn, with the "Solutions:" count moved off standard output so the stream holds only the file. When -k is given with a PLA file whose input count differs, the disagreement is not reported and should be an error. A truth-table file should accept several lines, one output per line. The timing report should also give the whole process's wall-clock and CPU time.

Today `outputName` numbers a file whenever a suffix is given, so with several solutions "sol.dot" becomes "sol.3.dot" and so on. If the user names "-", that numbering would produce a name like "-.3" and create real files instead of writing to the stream. On a resource failure or `bad_alloc`, `writeFile` also calls `std::remove` on the name, which for "-" would try to delete a file literally called "-" in the working directory. I want the stdout name left alone in both places. That means a stdout check in `outputName` and a small `removePartial` that skips it. The check itself, `OutputFile::IsStdout`, sits in the util layer, probably next to whatever opens "-" as the stream, so the rule lives in one place.

Once a solution goes to standard output, the "Solutions: N" line printed at the end of `runSynthesis` would be mixed into the file. `Settings::stdoutFile()` reports whether any of the four save options is "-". When it is, I send that line to std::cerr instead of std::cout. This keeps normal runs unchanged and lets a pipe into dot or an AIGER tool see only the file. I considered dropping the line entirely in that case, but the count is still useful on the terminal.

In `buildTarget`, a PLA file without a truth file is loaded and `s.k` is then ignored. A user who passes -k expecting it to mean something gets silently different behaviour. I compare `s.k` with `getInputs()`, subtracting one when `polyedges` is on, since that mode adds a control input. If they differ, I throw a `RuntimeException` that names the file, the PLA's .i, and, under polyedges, that the control input is counted. The check only runs when `kGiven`, so the default k never trips it.

For the truth-file-only branch I switch from `ReadTruthTable` to `ReadTruthTables` and pass the whole vector to a `DeriveFnctPLA` overload, so each line becomes an output. k is derived from `tables.front().size()`. That relies on the reader refusing an empty file and lines of unequal length. I need to confirm `ReadTruthTables` does both, since otherwise `front()` is undefined or later outputs have the wrong width. The other branches keep their single-table calls.

For timings, `timings.Report` covers only the phases measured from `wall0`. I append " wall=%.3f cpu=%.3f" with `WallSecondsSinceStart()` and `GetMyCPUTime()`, so startup and parsing cost become visible. The 64-byte buffer is ample for two three-decimal numbers.

Tests should check the following:
- `-save_dot -` with several solutions puts every solution on stdout, creates no numbered file, and prints "Solutions:" only on stderr.
- Without "-", the count stays on stdout.
- A mismatched -k with a PLA file fails with the new message.
- A matching -k, and under polyedges a .i of k+1, still runs.
- A two-line truth file gives a two-output target.
- The -timings line ends with the wall and cpu fields.